The tray activation handler in Tray::onActivated puts some switch cases on a single line and spreads others over several lines. That makes the switch uneven and harder to scan. Every case should follow the same layout, with no change in behaviour.

Tray::onActivated switches on the QSystemTrayIcon activation reason. The left-click case already puts its two signal emissions and its break on separate lines. The MiddleClick, Context and DoubleClick cases each cram the label, the emit and the break onto one line, and the default puts its label and break on one line. The mix is only about style, but it makes the block look inconsistent. It also means that adding a second statement to one of the compact cases, as the left-click case has, would force reformatting that case anyway.

I am only rewrapping. Each case label goes on its own line, followed by the emit and the break, which matches the left-click case. The same signals are emitted with the same arguments: pressed(Qt::MiddleButton), pressed(Qt::RightButton) and doubleClicked(). The default still just breaks. This is a whitespace-only change, so there is nothing new for a test to pin down. Any existing tests that check which signal fires for each activation reason should pass unchanged.